The SDL audio back end always opens the device at 44,100 Hz stereo. It converts every sound clip through SDL's converter into a private copy, even though the game's own sounds are all 22,050 Hz 16-bit mono. That wastes memory and work on each block. The mixer should run in the game's native format. A clip already in the device's format should play straight from its own memory. Any other layout should still be converted correctly, for example stereo mixed down to mono. The mixer needs tests for both paths.

Today AudioMixer takes only a rate and uses a fixed kChannels for everything. It uses it when probing a format in open, when building the SDL_AudioCVT in convert, when rounding converted bytes to whole frames, and when fillBuffer turns a byte count into frames. So every block gets converted and copied, even one that matches what the device could play. I'll give the mixer a channel count at construction. Every spot that used kChannels will then use that count, and fillBuffer will ask the mixer for it through deviceChannels(). The device opens at 22,050 Hz mono with 256 frames, which keeps the buffer at about 12 ms. SDL still converts to the real hardware behind the device, one buffer at a time, which is far cheaper than copying whole clips.

In convertFor I'll add a check, ahead of converting, for whether a block can be read in place. It can when the host is little-endian, the block is 16-bit, its channels and rate equal the device's, and the data pointer is aligned for int16_t. Anything misaligned or in another layout falls through to the converter. Reading in place has two consequences the test has to pin down. First, a change to the caller's buffer after write is heard, because nothing was copied. Second, a trailing partial sample, such as a 5-byte block, must not be played.

The mixer test should also open a stereo stream on a mono device and check that each output sample is about the mean of its two sides. The disk-driver WaveOut test currently counts 4,410 stereo frames. It should now expect the clip's 2,205 samples exactly, with nothing else non-zero. The fuzz target needs the new constructor and the new device format, so that it covers both paths.